Commands queued for the unit can outlive the connection they were confirmed on. If the user resumes a paused link, which re-reads the unit, or the unit is unplugged and plugged back in before the link serves a queued factory reset, that reset runs on the next connection's unit. It should be dropped instead, with a box naming the command that did not run. A command raised on a live connection must still run. Separately, two file commands queued back to back, such as a scene save and then a machine save, should each write to the file chosen for it.

Today a raised slot stores only its LinkRequestData, meaning the preset masked to a byte and an optional name, under g_requestLock. TakeLinkRequest returns that data. Nothing ties the request to the connection it was raised on. The link thread takes whatever is pending whenever it next runs, even after a ForceReconnect or an unplug and replug. A file command also finds its path at run time from the shared link file path. So if a second command sets the path before the first runs, the first one writes to the second command's file. Both faults come from the same gap: the request does not carry the context the user confirmed it in.

My plan is to capture that context when the request is raised. The stored and taken request will hold the data, the file path as it was at raise time, and the current connection id. Before running a request, the link asks whether that connection is still current and whether g_Connected is 1. If not, it drops the request and shows a box with a not-run text built for that slot. The text names the operation, for example "The factory reset did not run: the connection to the unit ended before it could start. Connect the unit and choose it again." The box only appears while the link is running. Slots with no operation to name give no text and so no box: slot 3, the refresh reads and the preset-name reads.

I also considered clearing every slot when a connection ends. That still races with a raise that lands in the window between the disconnect and the clear, and it gives no natural place to tell the user what was dropped. Stamping each request with its connection avoids the race and keeps the check at the one point where the request is about to run.

This changes what TakeLinkRequest returns: callers now reach the preset and name through a data member. The existing slot test has to move to first->data.preset and similar. It also needs to call BeginConnection and set g_Connected to 1, because a request is now tied to a connection and probably should not count as valid without one. Every link-thread caller of TakeLinkRequest needs a look, so that each one passes the captured path and checks the connection before it acts. The unlock prompt's reset and the main window commands will probably need the same treatment, going by the password test's new expectation that the reset asks the factory-reset question only when a unit is present.

The new slot test holds the link paused and raises a factory reset. It then ends the connection in two ways: a forced reconnect, and an unplug followed by waiting for g_Connected to reach 0 before replugging. After that it lets the link run. For each way it checks four things: the not-run box appears, the link reconnects, no request is left busy, and after a short wait the channel level register still holds 1234 with no write to PARAM_DEVICE_CMD. The box has to appear exactly twice in total. Finally, a reset raised on the live connection must return the register to its default without adding a third box.

The second test queues a scene save and then a machine save while the link is paused, setting a different path before each raise. It waits for the machine-save success box. Then it loads each file with CQX_FileData, which needs the qx_file_data header, and asserts there is no "car.kvs.kvb" file. That file would show the scene save had picked up the machine's path.